Paced capture replay misbehaves when the capture's own time goes backwards, which happens with captures merged by appending or recorded while the clock was set back. After such a step back, the following records play in a burst until the capture's time catches up with where pacing began, so a small step back loses real timing. The reported replay length is also wrong for these captures, since it only reaches the latest record's time. Wanted: pacing resumes from where the capture lands after a jump in either direction, and the length covers the earliest record to the latest.

Right now sleep_once computes how long a packet is due as the capture position minus m_start_position, divided by the speed. It already has a "far out of step" guard that starts pacing afresh, so large jumps either way probably do not leave it sleeping for long. A modest step back is different. The position falls behind the anchor, due becomes negative without being far enough out to trip the guard, and every packet until the capture's time passes the anchor again goes out at once. Separately, get_length returns capture_indexer->latest(), which measures only up to the latest record. When earlier records sit before the first one, that undercounts the span.

My fix is to remember the position paced last in a new atomic, m_paced_position, swapping it with the current position on each call to sleep_once. If the new position is below the previous one, I call reset_time() and return, so what follows is paced from here, just as after a forward jump. I considered widening the existing out-of-step threshold instead. That would still leave small steps back unhandled, and treating any backward move as a restart is simpler and matches the intent. For the length I switch to the indexer's extent(), earliest to latest, and update the get_length comment to say so. I still need to check that extent() behaves the same as before for monotonic captures, and that m_paced_position gets a sensible value when replay opens or seeks.

The test should cover three cases, each with 20 records at speed 5 where record 10 onward is shifted. There is a large forward jump and a large backward jump of 4096 s, both of which must reach the end rather than wait the jump out. The third case is a 100 ms interval with a 1.5 s step back.

In that last case each half spans 0.9 s of capture time, about 0.18 s of wall time at speed 5. Replay must therefore take at least 355 ms, which the burst would not. Every case must deliver all 20 seeds in order, and the reported length must equal the earliest-to-latest span: kJump + 19000 for the forward jump, kJump - 1000 for the backward jump, and 1400000 µs for the step back.